When a record's folder cannot be created because its path is impossible (too long, or containing characters the system refuses), the user sees the operating system's own wording, possibly not in Italian and not saying which folder failed. The message should be in Italian, name the cause, and show the folder path it tried, in an error box with a single button.

Today recordfolder::create hands back the system's own text of the failure when the path cannot name a folder. The unit test only checks that this text is not blank, and the dialog test only checks that it is not blank and does not start with "Attenzione". So the wording is whatever the platform says, which may not be Italian and does not name the folder. I want create to build the whole message itself: "Impossibile creare la cartella: " followed by an Italian reason, a blank line, and then the folder path. For an overlong name the reason is "il percorso della cartella è troppo lungo."; for characters the system refuses, such as an embedded NUL, it is "il percorso della cartella contiene caratteri non validi." A missing drive probably needs its own reason too. I also need to update the header comment on create, which still says it returns the system's own text.

The caller in btnApriCartellaClick should switch from msg::error to msg::systemError. That probably gives a critical box with one button, and it probably does not add an "Attenzione" prefix, but I still need to check that helper. The tests should compare the exact text, including the path, for each data row. They should also check that no entries are left in the temporary directory. In the dialog test I want to see the Critical icon, a single button, and text that begins with the too-long wording.